A window sized or placed in twips does not read its twips back exactly. Rounding to whole pixels changes the value. The driver's geometry properties then report values that drift from what the program set, and saved positions creep. What the program sets in twips should read back and save as those same twips.

Right now applyRequests and resizeToTwips call resize with settings::twipsToPixels against logicalDpiX and logicalDpiY. When only the width changes, the height stays whatever height() gives. The conversion rounds to pixels, and nothing remembers the twips that were asked for. So reading the width back through pixelsToTwips can give a different number. frmMain used to work around this for positions with its own restorePlace/savePlace and StoredPlace records. Other code is moving that job into the window_placement functions through a shared twips_geometry helper that notes the requested twips on the widget. Here I route both resizes through platform::resizeInTwips, passing -1 for the edge I leave alone, which is the width-only request case. That way sizes get the same treatment as positions, and platform::twipsOf, which the driver's geometry properties call, returns the noted value.

A test should set a width in twips that doesn't map to a whole pixel and check that the driver reads the same twips back. It should also check that a request changing only the width leaves the height untouched.